A playing TAnimate keeps its frame timer running and repaints even while the widget is hidden, so a hidden splash animation keeps waking the event loop for nothing. It should hold its current frame while hidden, cost nothing, and continue from that same frame when shown again.

Today TAnimate treats "playing" and "timer running" as one thing: Active() returns m_timer.isActive(), and Play() refuses to restart because the timer is active. Play() starts m_timer no matter whether the widget is visible. NextFrame() then advances m_frame, calls update() and emits FrameChanged on every tick, hidden or not. If I simply stopped the timer on hide, Active() would report false and a second Play() would rewind the clip to frame 0. The documented contract is that once started it never stops.

So I keep a separate m_playing flag as the source of truth. Play() sets it and starts the timer only if isVisible(). showEvent restarts the timer when m_playing is set, and hideEvent stops it. m_frame is never touched, so playback resumes where it was. A test should cover several cases. After Play() on a hidden widget, Active() is true and the frame stays at 0 until the widget is shown. After hide and show, the frame index is unchanged. A Play() call while hidden must not reset the frame.